Today the plugin header declares its own copy of the Orvo::RTD::OrvoPluginApi interface, the operations an editor host calls. The interface should have one definition, the one in the installed header hosts build against, so the plugin and its hosts cannot disagree on the virtual slots.

The plugin header defines Orvo::RTD::OrvoPluginApi inline: a virtual destructor, executeRequest, getResultLength and getResultString, with a comment that they sit in the order of their virtual slots. Hosts reach the plugin only through that interface. A second copy here can drift from what hosts compile against, and a reordered or changed method would break the host's calls without any compile error. So I will drop the local declaration and include "include/orvo/rtd_module.h". OrvoRTDPlugin keeps inheriting privately from Orvo::RTD::OrvoPluginApi. I will also widen the top comment to say a host sees only those operations.

I still need to check that the installed header declares the same three methods, with the same signatures and in the same order, and that the include path resolves for both the plugin target and anything else that includes this header. The boost includes and <string> stay as they are. A test should load the plugin through createOrvoRTD or createRequestBuffer. It should then call executeRequest followed by getResultString and getResultLength, and confirm the reply comes back intact. That pins down that the two layouts agree.